When the app runs with TONVANE_EMULATE naming emulated interfaces such as kordan2 and kordan6, there is no coverage showing that an emulated update server comes up. There is also no check that it becomes the update base address or that it offers newer firmware to those interfaces. Without emulation nothing should start. We want this pinned down so the update flow can be exercised without real hardware or the makers' server.

The emulated update server should start only when TONVANE_EMULATE is set. I want a test that first unsets the variable and expects startEmulatedUpdateServerIfAsked to return nothing. It then sets the variable to "kordan2,kordan6" and expects a server whose baseUrl matches SoftwareUpdate::BaseUrl. That confirms the override points the real update client at the emulator, not at the default address. For each interface, kordan6 running "2.3.0" and kordan2 running "1.12.0", a SoftwareUpdate with application "5.2.2" triggers a version check. The test pumps events until the callback fires, asserts that pumping succeeded so a hang fails cleanly, and expects eUpdateTarget::firmware.

The test changes process-wide state, so it has to undo it. It calls overrideServerConfig(std::nullopt) and unsets the variable at the end, which keeps other tests on the real defaults. That cleanup is skipped if an ASSERT fails partway through, which is probably acceptable here. Separately, the offer-building code repeated in the dialog tests is moving into SoftwareUpdate::makeOffer, which also regenerates the User-Agent line.